When two zantor-fleet commands that write the same settings file run at once, such as an import and an apply, each reports "written" but the file ends up holding only one of the changes. Concurrent writers must never silently lose a change: one should wait for the other, or fail with status 2 and write nothing.

Today each writing command loads FILE, changes it in memory, and finish_change replaces the target. Nothing stops a second command from reading the same original while the first is still working, so whichever save ends last wins. To prevent that, I am declaring a helper next to finish_change that takes a file lock on the target before FILE is read and holds it until the command ends. The target is FILE itself, or OUT when --output is given, and there is no lock with --dry-run. The helper waits up to 60 seconds, long enough for a command on a large fleet to finish. If the lock is still held after that, it reports the holder and exits with status 2 (exit_trouble). Locking only around the save would not help, because the command must read the same version of the file it writes.

Every writing command has to take the lock before load_settings. run_import_named is one of them, and the others still need a look. The lock only keeps out our own writers, so finish_change also checks, via the document's file_state, whether some other program replaced FILE since it was read, and then keeps that version and writes nothing. The tests should cover an import and an apply running concurrently on a 1500-station fleet. A change that reports status 0 must really be in the file, and any other status must be 2. They should also check that a lock left by a dead process on this machine is taken over, while one from another machine, or one still being written, is left alone.